When a key is held down in a plug-in editor window on X11, the controls see a stream of alternating key-up and key-down events. They look as if the key were released and pressed again many times. Controls should instead get repeated presses and exactly one release when the key really goes up, so that held keys behave correctly.

Today `dispatchPending` takes each event from `xcb_poll_for_event` and dispatches it straight away. The X server reports a held key's auto-repeat as a KeyRelease followed by a KeyPress with the same keycode and the same timestamp, so every repeat reaches the windows as a real release. The fix is to look one event ahead after a release. If the next event is a press of the same `detail`, with the same `time` and the same `event` window, I drop the release and let the press through. The look-ahead event has to be carried into the next loop turn, and freed if the loop breaks early.

A timestamp match alone could catch a genuine fast re-press. So I also check that the server actually repeats that keycode, using the per-key `auto_repeats` bitmap from `xcb_get_keyboard_control`. If global auto-repeat is off, I clear the bitmap to zero. I load this along with the keyboard mapping, and it reloads on MappingNotify. A test should hold a key until at least three key-downs arrive, then release it and assert that exactly one key-up is seen. It should skip when the server does not repeat keys.